The listing procedure of the docker module returns 0 when the listing command succeeds but prints nothing. No resources, no table and no header line all count as a successful listing. The client then gets an empty answer that looks like a real one. An empty listing should end with the "unusable" result (2), the same as a failed command. A command that merely produced no output must not be logged as a failed command with its command line and output, because it did not fail. The tests should pin down both points for every listing kind.

Today `print_listing` runs the command through `run_reported` and returns `unusable` only when the host check or the command did not succeed. For `Listing::header_labels` it prints the first line when the output is non-empty and prints nothing otherwise. For the other listing kinds it prints the whole output. In every one of those paths it flushes and returns 0. So `printf ''` ends 0 with nothing printed, whatever the listing kind. The client cannot tell "nothing there" from an answer, and the rule is that nothing listed is no listing for the client either.

The fix is a single early return: after the success check, if `result.output` is empty, return `unusable`. Then print either `first_line(result.output)` or the whole output, depending on the listing kind. That removes the inner empty check in the header branch, because the output is known to be non-empty by then. I put the check in `print_listing` itself rather than in `run_reported`. `run_reported` is what records "sig: Command: ..." and the output, and an empty but successful command is not a command failure. It should return 2 without a record. Routing the empty case through the failure path would write a misleading log entry.

The existing test only checked that the command line was logged when the expected result was non-zero and the host check passed. Now the expected result can be 2 without any failure, so that condition no longer identifies a failed command. I add a `command_failed` field to `ListingCase`, defaulting to false, and assert equality: the "sig: Command:" record appears exactly when the command failed. That checks both directions. The daemon error case and the case with a table that exits 1 set it to true. The host_check_failed case keeps false, since the command never runs there, and it still expects the "Reason: 2" line. The test name changes to say it also fails when nothing is listed.

The cases should cover empty output for each listing kind: plain resources, resources with header labels, and header labels alone. Each expects 2, prints nothing and leaves no command record. The existing header-only table, which prints "A|B\n" and ends 0, checks the opposite side: a table with just a header line is still a listing and is not treated as empty. Callers that relied on the empty-listing-is-0 behaviour probably need a look.